When a port named on the headless command line (--tcp-port, --udp-port, --rtu-over-tcp-port or --tls-port) cannot be opened, for example because it is already in use, the headless program keeps running and reports success as if all were well. A service manager then takes a process that serves nothing for a healthy one. The run should end as a failure, with a message naming the option, the port and the reason. Separately, starting with thousands of documents open is slow and memory-heavy, because every data window holds its own copy of the same standard icon.

Today `OpenServersOfOptions` builds an endpoint for each of --udp-port, --rtu-over-tcp-port and --tls-port and calls `network.Open(endpoint)`, then throws the result away. `StartHeadless` returns only `anything`, which says whether any named file opened. The Modbus/TCP server behind --tcp-port is opened through `frame.Connections()`, and its outcome only reaches the console as a "failed: ..." line through `PrintConnection`. So a busy port is printed and then ignored, and the exit status says the run is fine.

For the three protocol options, `Open` returns something that `network.Find` resolves to an `Entry`. That entry has `Open()` and an `error` string, so I can check each port on the spot. I will give the loop a third field holding the option's name, so the message can say exactly which flag failed. I will skip the check when the port is 0, because 0 asks for any free port and is not really a named port. If no entry comes back, I fall back to a plain "cannot open" reason. The function then returns false if any of the three failed.

--tcp-port is harder, because the connection manager reports why the server failed only through its listener events. `IsServerOpen()` can tell me the server is closed, but not why. I will wrap the listener in a lambda that still calls `PrintConnection`. It also records the last `kOpenFailed` text for port 0 (the server itself, not a client connection) and clears it on `kOpened`. The listener stays installed after `StartHeadless` returns, so the lambda captures a `shared_ptr<std::string>` instead of a reference to a local. The event text reads like "Modbus/TCP server (port N): reason". I will cut the reason out after the first "): " and keep the whole text if that marker is missing. The check runs after the fallback that opens Modbus/TCP for bare documents. It reports only when --tcp-port is non-zero, the server is not open, and a failure was actually recorded, so a run that never tries the server is not called a failure. The header comment on `StartHeadless` must list the new reason for false.

The icon problem has a different cause. Every QMdiSubWindow asks the style for standard icons, and each request decodes a fresh copy. I could patch the child frames, but the more central fix is an application-wide QProxyStyle that caches `standardIcon` results per pixmap id. QIcon is implicitly shared, so returning the cached one costs nothing. I cache only when no `QStyleOption` is given, since an option can change the picture; those calls still go straight to the base style. When there is no option I also ignore the widget, assuming the icon does not depend on it in that case. The cache is `mutable` because `standardIcon` is const. `QApplication::setStyle` takes ownership, and the call has to come after the QApplication exists, which the headless `main` will do.

Other points: several files include "document/Archive.h" only for file-access helpers, and those includes move to "document/FileAccess.h". I also need `<QApplication>`, `<QHash>`, `<QIcon>`, `<QProxyStyle>` and `<memory>` here.

Tests should pin down the following. Holding a port and passing it to --udp-port, or to --tcp-port, makes `StartHeadless` return false. Stderr then shows "kelvaro64-headless: --udp-port N: cannot open the port: ..." with the real reason. Port 0 never fails. A free named port still returns true. With the style installed, two option-less requests for the same standard icon give icons with the same `cacheKey()`.